The attract-mode frame benchmark splits each frame's submission time into the part spent in our code and the part spent in the graphics driver. Those two parts do not add up to the measured submission time. They come from thread CPU time gathered inside the signal handler, so time the main thread spends blocked in a system call is lost. The handler also pays for clock reads, which the report prints as "the sampler's own time". I want the split to add up to each frame's measured submission time, and the report to say how many samples found the main thread asleep.

Today `onPump` takes `run.sampler.take()` as ready-made `Shares` and reads the OURS, REST and DRIVER slots directly. In the sampler, every signal that arrives while armed reads `CLOCK_THREAD_CPUTIME_ID` and adds the CPU time since `g_lastNs` to the owner found at the interrupted address. Whatever ran between two samples is credited to the code under the second sample. More to the point, the result is CPU time. When the main thread sleeps inside the driver, waiting on a fence or a buffer swap, its CPU clock stops. The shares then sum to less than `cost.submission`, which is wall time between `run.updateEnd` and `end`. The per-frame split is not comparable to the total it is meant to divide, and the handler's clock read is overhead that `gHandlerMs` has to report on the side.

My plan is to make the handler only count. Each sample bumps `g_counts[owner]`, and the sampler turns counts into durations by dividing the frame's measured submission across them, through a static `CodeSampler::split(counts, cost.submission)`. How `split` handles rounding still needs pinning down. A sample that lands while the thread is blocked says nothing about whose code is running. I detect it from the interrupted context: the thread is asleep if the instruction at RIP is `syscall`, meaning the kernel rewound it for a restart, or if the two bytes before RIP are `syscall` and RAX holds -EINTR. Those samples go to `g_asleep` instead of an owner. The report then prints that count in place of the handler time, which no longer exists.

Reading two bytes before RIP can fault if RIP sits at the very start of a page, so I skip the backward read when `(pc & 0xFFF) < 2`. A syscall could not have ended there anyway. A frame may also get no running samples at all, because submission is shorter than a period or fully asleep; `split` must not divide by zero. I am also lengthening `SAMPLE_PERIOD_US` to 250 and halving the unwind depth `MAX_FRAMES` to 24, to keep the handler cheaper. The period sits in the summary line, so it updates there on its own. The disarmed-in-flight case stays a no-op.

Tests should pin several things. `split` output must sum to the duration it is given and follow the count ratios. A frame with zero running samples must yield zeros. The asleep check must report true for `syscall` at RIP, true for `syscall` just before RIP with -EINTR, false for the same bytes with any other RAX, and false near a page start.